Saving a bitmap as a transparent GIF first turns the whole image into a list of colour runs and only then encodes it. That list grows with how busy the image is; a noisy or finely detailed picture ends up costing about as much memory again as the pixels themselves, only to be thrown away after encoding. The encoder should work straight from the bitmap without holding an image-sized intermediate copy. The bytes written, the colour map and the error for images with more than 256 colours must stay exactly as they are now.

Right now `encodeTransparentGif` calls `indexColours`, which walks the bitmap span by span. A span is a stretch of one colour within a row, found by `spanEnd`, with the fourth byte ignored. The walk does two jobs in one pass. It fills a colour map in order of first occurrence, and it builds a `std::vector<GifRun>` in which a run can carry on into the next row. That vector then goes to `appendGifImageData` along with the code size. It holds one entry per colour change across the whole image, so its size depends on the content, not on the dimensions, and for a busy bitmap it can get large. The output buffer is also reserved from `runs.size()`.

I want the LZW stage to take runs as they arrive instead of as a finished vector. That means an encoder object that is built on the output buffer and the code size, is fed `add(index, length)`, and is closed with `finish()`. There is a catch: the code size has to be known before the first code is written. It comes from `bitsFor` on the colour count, and the global colour table is written ahead of the image data anyway. So one pass cannot both discover the colours and encode them.

I could keep a per-pixel index buffer or keep the run vector, but either one brings back the memory I am trying to remove. I could always encode with 8 bits, but that changes the output and the file size. Walking the bitmap twice is cheap, because painted images are long spans and the lookups happen per span. So I pull the span iteration out into a `forEachSpan` template that calls a visitor with the colour and length. The first walk, `coloursOf`, builds a small `ColourMap` with a linear `find` that returns `count` when the colour is absent. It skips the lookup when a span repeats the previous colour, and it still throws the same `OrbiclockError` once a 257th colour appears, before any bytes exist. The second walk feeds the encoder. It caches the last colour and its index, and it calls `find` only when the colour changes.

On the edge cases: the size check rejects empty bitmaps, so there is at least one pixel. The first span's colour is `colours[0]`, which makes it valid to seed the cache with that colour and index 0. `find` cannot miss in the second walk, because it reads the same const bitmap. Consecutive spans of the same colour, which meet only across a row boundary, now reach the encoder as separate `add` calls rather than one merged run. The encoder therefore has to produce identical bytes no matter where a run is cut, and it has to accept zero-length runs. With no run count left to size from, the reserve becomes a fixed 64 KiB guess, which is only a hint.

Anything else that calls `appendGifImageData` or uses `GifRun` probably needs a look, since the run-vector interface goes away. The range checks that used to fire on a whole vector now have to fire at the matching point: a bad code size when the encoder is built, an index outside the map in `add`, and probably an empty image in `finish`.

The LZW tests should keep comparing our bytes with giflib's on the same cases. They should now feed the encoder runs that are split at arbitrary points and interleaved with zero-length runs of another index, to pin down that cut points do not matter. They should also check that the bytes already in the buffer before the data are left untouched. The refusal cases should move to the streaming calls, one encoder per case, with each error expected at the call that introduces it.